Service start-up stops too early. It sets up shutdown handling and logging and creates the data root, but then every service has to find or create its own descriptor, start Circonus metrics and open its database. The start-up log also never says which host and port the service listens on.

Shared start-up should do all of this. It should use the service descriptor, or write a default one when none can be loaded. It should log where the service serves, make sure the data and database directories exist, and start metrics when they are enabled. A failure in any of these steps should end start-up with a clear error chain.

Today `ServiceCore::prepare` builds the merged shutdown timing, creates the `ShutdownManager`, spawns the signal thread and initializes the logger. It then logs the start line and the root directories and creates `paths.data_root`, failing with a "creating the data root" context. It hands the shutdown manager back through an output reference, and the constructor takes name, paths, init options and manager separately. Nothing here touches the descriptor, metrics, the database or the session cache. Every concrete service therefore repeats that work, and the start log has no address.

The shared object now needs more state. `ServiceCore` is becoming a `CommonServiceOps`, so it has to answer `validate_hmac` from a descriptor and `auto_login` from the init options. The framework routes need the descriptor's resource, host and port. Adding more output references would be unwieldy. Instead I'll have `prepare` return a single struct holding everything start-up produces: name, descriptor, optional session cache path, paths, init options and shutdown manager. `prepare` therefore takes name, paths and init options by value and moves them in at the end.

Within `prepare`, the order matters. The shutdown manager and signal thread come first, then the logger, then metrics registration, so later steps can log and record metrics. A caller may pass a descriptor directly, and tests do. Otherwise I load it by name. If loading fails, I log that I'm generating a default one with the name and the default port, and wrap any generation failure with "generating descriptor" and a `NotFoundError` for "service". The start line then includes host and port alongside the descriptor's debug form.

Directory creation becomes a small helper that reports failures as an `InitializationError` reading "mkdir -p <dir>". I reuse it for the data root and for the database's parent directory. The session cache path is set only when `enable_session_cache` is on.

Work that needs the assembled configuration goes in a separate const step run after construction. If the database is enabled, I take the parent of `get_db_url()` and create it only when it is non-empty, because a bare file name has no directory. Then I call `db().init(paths_)`. If metrics are enabled, I spawn the metrics thread; on failure I log "Unable to start metrics thread: …" and return the error so start-up ends. Otherwise I log "Circonus metrics disabled". The header, the `Service<C>` create path and the launch code have to be adjusted to build from the struct and call this step. That wiring still needs a look in the template.

Tests should pin several things. A normal start creates the data directory and logs "Starting svc service at 127.0.0.1:1. options=" and "Circonus metrics disabled". The session cache path is unset by default. When the descriptor can't be generated because a plain file blocks its directory, the error chain starts with "service not found" and "generating descriptor", followed by the underlying mkdir message. Enabling metrics with a bad URL must fail start-up and log the metrics-thread error.